The spectrum bars can only be exercised through the beat clock today. Testing how they draw means installing a global platform, resetting the shared music player, starting a real file and switching the analyser on, just to check how bars rise, fall and colour cells on a screen. The clock is also tied to a screen it only needs for the bars. I want the bars to be a self-contained effect that draws from a given set of spectrum levels onto a given screen, with no global audio state. Their behaviour must not change, and their tests should need nothing but a screen and some levels.

Right now `BeatClock` does two jobs. It is built from a screen pointer, an offset and a bpm. Besides timing beats, it owns all the bar state: `rowColour`, `bandStart`, `bandWidth`, `bandScale`, `bandHeight` and `fallPerFrame`. Its `draw()` pulls the spectrum from the static `MusicPlayer` through whatever platform is installed. So the bar tests have to call `installPlatform`, `MusicPlayer::resetForTests()`, play `CMakeLists.txt` at volume 255 and call `enableSpectrum(1)`. Only then can they write levels into the scripted service's `values`. One test also counts `spectrumReads` to show the spectrum is fetched once per draw, and that it reads zeros once the analyser is turned off.

The cause is the global, static music player and the installed platform. `MusicPlayer` is becoming an instance built on an audio service, and `BeatClock` will take a player instead of a screen. Once the clock has no screen, the bars can no longer live in it. I could keep them there and pass the player in, but that still ties drawing to timing and to a live player. Instead I'll move them into their own `SpectrumBars` in `effects/SpectrumBars.h`, with a `draw(screen, values)` that takes the levels as a plain float array of `SpectrumBars::kBins` entries. The draw then depends only on its inputs. Whoever owns the player fetches the spectrum once per frame and hands it over.

The bar behaviour has to carry over exactly. The row colours are 12 for rows 0–4, 14 up to row 19 and 10 below. The band starts are 0, 20, 50 and 250, the widths 4, 5, 5, 5 and the scales 20, 50, 100, 130. Heights start at zero and fall three rows per frame. The first frame takes the level straight and truncates it. Sums stay in single precision: four 0.0875 values must give 7, not 6. A height above 50 fills the whole column, and a loud band can reach 650. The new background is the cell's old foreground, and the gap columns 0, 19, 20, 39, 40, 59, 60 and 79 are never touched. `kBins` has to match what the player's spectrum provides, since the tests index up to 254. I'll check it against the old `kSpectrumSize`.

The test fixture shrinks to a screen, a zeroed `values` array and a `bars` member. A `draw()` helper forwards to `bars.draw(*screen, values)`. The screen is now built as `AsciiEngine(80, 50)`. Every `clock->` field access becomes `bars.`, and `silence()` zeros the local array.

The old fetch-once-and-zeros-when-off test mixes two concerns. Counting spectrum reads belongs to whoever calls the player now, not to the bars. What still applies here is the effect on the bars: a full spectrum, then the zeros an analyser that is switched off would give. I'll keep that as a test where all bins at 1.0 give band 0 a height of 80, and a silent frame after that gives 77. The read-count guarantee still needs a home next to the caller that fetches the spectrum, probably in the demo's frame or wherever the bars end up being driven.

Beyond this file, `BeatClock` loses its screen and its bar fields. Its tests construct it from a `MusicPlayer` built on a `ScriptedAudio`. The `MusicPlayer` tests use an instance and no longer call `resetForTests`. The scene tests build the `Demo` from ports and a data directory. Whatever drew the clock's bars must now own a `SpectrumBars`, fetch the spectrum and pass it to `draw`. That call site still needs a look.